ASCII PLY files that have an item split across lines, a blank line in the body, or a list shorter than its count are accepted by our pre-check. The check reads the whole body as one stream of numbers, so such a file looks whole. The underlying PLY reader does not see it that way. It takes one item per line, fails the item whose line runs short, and carries on with fewer items than the header declares. Fuzzing has hit heap corruption inside it on such files. These files should be refused up front, with a message that names the offending line and element. Trailing extra values on a line and Windows line ends must still load.

Right now `checkPly` handles the ascii format by running `words` over everything after the header. It then walks the declared elements and properties with a single cursor `next` across that flat word list. It only fails when the words run out, with the "ends before all the elements" message, or when a list length won't parse. A line break therefore means nothing to it. A vertex written as "1 1" then "0" on the next line counts as complete, and so does a blank line or a face list cut off and finished on the following line. The reader behind us reads per line, so it sees a short item where we see a whole one. That mismatch is what lets fuzzed files through.

I'll make the check read the way the reader does. For each declared item I take one line. If there are no lines left at all, I fail with the existing missing message. Otherwise I split just that line into words, reset `next` to zero, and require every property, including each list's count plus its items, to fit within that line. Anything left over on the line is ignored, because the reader passes over it too, and a stricter rule would reject files that load fine today. I could keep the flat stream and somehow track where newlines fall, but per-line slicing is simpler and mirrors the reader directly. I'll also drop the `items = 0` reset for non-list properties, since `items` already starts at zero.

For error messages, I count the newlines up to the end of the header to get a base line number. Each item then reports "line N holds fewer values than its <element> needs". A bad list length also gets its line number appended. The '\r' in CRLF files has to count as whitespace for `words`, and that still needs a look. The final line may lack a trailing newline, so `npos` has to map to the end of the body.

The tests build on `tilePlyAscii` and compute the header line count the same way. The first case puts a blank line before a vertex, which should give line 2 and "vertex". The second splits a vertex, giving line 3. The third breaks the four-index face across lines, giving line 6 and "face". Extra trailing values on a face line and a full CRLF conversion must both still load, each as one shape with polygon starts {0, 4, 7}.